The current time is read in several different ways across the app. The month pie form and other GUI forms ask the interaction layer for it, while the command-line set-clock path calls Qt's system clock directly. Tests can only freeze time for code that goes through the interaction object. I want one shared notion of "now" that GUI, CLI and tests all use, so a test can pin the date everywhere.

Today, in the month pie form, Form_Load falls back to today's month and two-digit year when the first record month can't be read or isn't found. It gets that date from Interaction::current().now(). cmdSaveAsImage_Click stamps the image name through Usage::MonthImageName with the same call. That ties core-ish date logic to a GUI abstraction. The CLI's RunSetClock meanwhile uses QDate::currentDate and QDateTime::currentDateTime, which a test can't control at all. The test interaction's fixedNow only reaches code that happens to go through Interaction.

I'll add a small core Clock with now() and today(). Each caller reads it directly, and the test interaction's now() just forwards to Clock::now(). The fake then holds a TestClock, which reads the wall clock until a test sets it. I'd rather not keep now() on Interaction as the main path, because the CLI has no Interaction and the GUI would keep a second source of time. The same swap belongs in the day pie form, the tools form's log name and set date/time buttons, and RunSetClock. In RunSetClock the midnight re-check must keep working against the clock that can be set. Tests should fix the clock and check that the fallback page shows that month and year % 100, and that image names carry the fixed time.